When the drawing area is resized after a recording is open, the replay keeps its frame count, track bar and current frame from the width it was opened with. The next frames come out of the wrong size and the position drifts away from what the user was looking at. The frames should follow the new width and stay at the same place in the recording. Users also want a Go to command that jumps straight to a frame number or to a time of day.

Today `setFrameWidth` only clamps W into the allowed range and stores it. `frameCount` and the track bar's maximum are worked out once in `OpenBlbFile` from the W at that moment. So after a resize the engine still numbers frames by the old width, while reads use the new one. `TrackBar1Change` also returns early when the thumb sits at `selEnd`. That means a repeated notification at the same position never redraws with the new width.

I will keep a separate `framesW`, meaning the width that the frame numbers are built on. When W differs from it and a recording is open, I recompute `frameCount` and carry `currentFrame` over by its first line, clamped to the new count. The automatic-count mark gets the same treatment, but only when `autocountImage` is 5. There `autoCountStart` holds the frame before the marked one, so I carry `autoCountStart + 1` and subtract one. I move the thumb only if the maximum changed. I set `mustJump` and a `widthChanged` flag so the next thumb notification reads even at the same position. I won't read a frame in the setter, since resizes come in bursts. I'll expose `readFrameWidth` so callers and the screenshot path can tell which width the counts on screen were made with.

Tests should check the carried frame after a shrink and after a grow, the clamp at the last frame, and the mark's offset. They should also check that a same-position notification reads after a width change but not otherwise. I'm adding `goToFrame` and `goToTimeOfDay` here as well, and they should clamp to 1..frameCount and to the nearer end.